The demo-lab update tests set and clear the SSDTOOLS_DEMO_LAB environment variable with POSIX-only ::setenv and ::unsetenv. That keeps the test suite from building on Windows. These tests should build and run on Windows as well as on POSIX hosts, with the same behaviour.

The DemoLabUpdate fixture's SetUp moves into the work folder. It then points SSDTOOLS_DEMO_LAB at work/demo-lab through ::setenv with an overwrite flag of 1, and TearDown clears it with ::unsetenv before restoring the old current path. Both calls are POSIX, and the MSVC runtime has neither of them. Several other demo-lab tests have the same pattern in small RAII holders and in inline set/clear pairs. So I want one shared test-support helper, testsupport::SetEnv and UnsetEnv in support/host_env.h, and every site should call it. Putting an #ifdef at each call site would scatter the platform split across many test files.

SetEnv takes a std::string, so I pass the path with .string() instead of .c_str(). That also avoids relying on fs::path::c_str() being a narrow string, which is not true on Windows. The helper has to overwrite an existing value, to match the old flag of 1. UnsetEnv has to truly remove the variable, because the code that opens the demo lab probably falls back to its own default folder when the variable is absent. The test should still prove that the demo is read from the folder the variable names.